On Windows, the folder walk lists a symbolic link or junction that points to a folder as if it were a file. Copying a tree then treats such a link as a file to copy, although it is neither a real file nor a folder inside the tree. The walk should skip links to folders entirely. Links to files should still appear as files, and no link should be followed.

Right now `walkFolder` classifies an entry as a folder only when it has FILE_ATTRIBUTE_DIRECTORY and lacks FILE_ATTRIBUTE_REPARSE_POINT. A directory link has both flags, so it fails that test and goes into `step.files`. The comment calls this intended, because it keeps the walk from leaving the tree. But whatever uses those names will read them as files, so something that is really a folder gets handled as a file. The fix is to skip any entry that has both the directory and reparse-point flags before it is sorted into folders or files. Links to files carry no directory flag, so they still land in files. I am not tracing where links go or checking whether a target stays inside the tree: skipping them all is simpler and still never leaves the tree. The comment needs updating to match.

The Windows view test should create a real directory symlink. It should use the unprivileged flag and skip the test when the link cannot be made or does not show as a reparse point. It then checks that the top step lists only "real" under folders and "b.txt" under files, with two steps in total. The equivalent Linux walk test and the copy-list cases probably need the same expectations, with file links and dangling links still counted as files.